The "Use it" column can hold texts that the grid's check box and a run read differently. The check box ticks only "1", but a run counts a row as in use unless its text is empty or "0" once trailing blanks are gone. A spreadsheet pasted in with "FALSE", "no" or "yes" shows an empty box for a row that will still be cut, and validation leaves "0" and "yes " in the cell as written. Every "Use it" cell, in both parts and stock, should end up holding "1" or nothing, matching what a run will do.

Today `validate_parts_table` trims and empties the other cells and fills in defaults, but it leaves the "Use it" text as it stands. A parts row without a length keeps "0", and another keeps "yes " with its trailing blank. The run applies its own rule: a text counts as off only when it is empty or "0" after trailing blanks are removed. The check box ticks "1" alone. So any other text, such as "FALSE", "no", "x" or "TRUE", is shown one way and run another. The cure is to write the cell the way the rule reads it. Teaching the check box every spelling would not fix the cell: the stored text would still be ambiguous, and the parts file would keep it.

I want one helper that applies the run's rule and returns "1" or an empty string. Validation of both the parts and stock tables should call it, and the paste path should too, because pasted "Use it" fields land there first. A row with no length should still keep its "Use it" value after validation, but normalized. The edge cases follow from the rule exactly. Only trailing blanks are stripped, so " 0 " with a leading blank counts as on, while "0 \r" and "0 " count as off. "1\t" is on, and so is any non-empty text other than "0". A field pasted from another column, such as a stock Price landing in the parts "Use it" column, follows the same rule, so "0.00" is on. Fields pasted into other columns must stay exactly as written.

The test should run one table of texts through both validators, covering a full row and a row with no length. Parts use column 4 and stock column 6, and every case must come out as "1" or empty. The existing expectations for "0" and "yes " change to "" and "1".